When department programming has to close the fiscal day first and that Z report fails or its answer is lost, the request should stop and report that outcome. Today it goes on sending departments anyway. They are either refused because the day is still open, or they succeed and hide the fact that the day may have been closed.

In WriteDeptTable, once the plan of departments is built, the code calls CloseDayBeforeProgramming("the departments") if IsDayOpened(). It ignores what that call returns and loops over the plan, sending each department packet. If the Z report is refused, the department packets are refused too, and the reason reported is probably a department refusal rather than the printer's own reason. If the Z report ran but its answer was lost, a department answered afterwards can make the request look clean even though the day's state is unknown.

The fix is to return false when CloseDayBeforeProgramming fails, so its error stands as the request's reason and nothing is sent after it. This presumably matches how the VAT table path behaves. I still need to check that CloseDayBeforeProgramming sets the error itself. A test should cover both tables. It should inject a refused Z and a lost-answer Z, then expect no 'N' packet after 'x', an ErrorText starting with the Z's reason, and the day open only in the refused case.